When a table is written from a design file and the file then gains rows, running again with --resume on the same table quietly carries on under the old table. It should refuse instead, with exit code 2, naming the design's digest among the settings that differ, and leave the table untouched. Otherwise one table ends up mixing results from two different designs.

With --resume, the table's recorded settings are probably compared against the current run's settings, and a mismatch is refused with a message saying "its settings differ". A design given by --design seems to be recorded only by its path, or not at all. So if rows are appended to the same file, the settings still match, and the run resumes with a different set of grid points. The fix is to record a digest of the design's contents as a setting named design.digest. Then the existing mismatch check refuses the run, with no special case needed. Recording the file's modification time instead would be weaker, because it changes on a touch even when the content is the same.

I still need to check where the recorded settings are built and make sure the digest is taken over the parsed rows or the raw bytes. Raw bytes would treat a file whose only change is trailing whitespace as a different design. That is acceptable, since the refusal happens before anything is written. I also need to make sure reading the design from stdin either records the same digest or is kept out of the resume case. The test writes a table from a design for 40 days, appends a row "4000,0.15", and resumes. It checks for exit code 2, checks that the error contains "its settings differ: 'design.digest=", and checks that the table's bytes are unchanged.